An encrypted file whose crypt filter gives an absurd /Length, such as 2147483647 or 1e300, should still open cleanly. It should be reported as encrypted, and password checks should simply fail. Today such values may overflow or ask for an enormous key. Files from the wild can carry anything, so the document must hold the key length to the 16-byte limit whatever the number is.

The crypt filter's /Length is an ordinary number read from the file. For V4 with a CFM of AESV2 or V2, the code probably turns it into a key length in bytes somewhere in the encryption setup. A value like 1e300 does not fit an int, and converting it directly is undefined. 2147483647 or 268435456 can overflow once it is scaled between bits and bytes or added to other sizes. Even without an overflow, an unchecked length would size buffers and hashing loops far past the 16 bytes these methods allow. I still need to look at exactly where the length is read and scaled. The fix belongs there: clamp the double to a sane range before any integer conversion or multiplication, and cap the result at 16 bytes, rather than trusting a later check on the computed key.

The test should pin down behaviour, not internals. It builds a minimal V4/R4 /Encrypt dictionary with a StdCF filter, uses it for both strings and streams, and gives 32-byte O and U strings and P of -4. It loops over both CFM methods and over the three lengths, with a SCOPED_TRACE for each case. The expectations are that EncryptionState() is 1 and that neither the empty user password nor "owner" is accepted. Under the sanitizers this also shows that no arithmetic overflows on the way.